Every attribute a level or theme file may set is declared today with only its name, its kind and, for numbers, its bounds. Nothing beside these declarations records what an attribute does or what value it takes when it is left out. That knowledge lives only in scattered loader code and in people's heads. Authors of power-up, sprite, block, background, counter and event-sound settings cannot look up a default or a one-line meaning in one place. Each setting should carry its default, or say that it is required, along with a short plain description.

Right now each setting in powerupsettings is a constexpr Setting made of a name, a ValueKind and, for numeric kinds, a low and a high bound. For example, kFallSpeed is a Float from 1 to 10000 and kMaxBalls is an Integer from 1 to kMostBalls. Text and SpriteId entries such as kKind, kSprite and kSound have no bounds at all. So the declaration says what is legal but not what the attribute means or what applies when it is missing. The other settings namespaces (sprite, block, background, figure counter, event sound) have the same gap, and I'm giving them all the same treatment so the table is uniform.

I'm adding two strings to each entry, right after the kind and before the bounds: the default as text, then a short description. The default is a string and not a typed value because some defaults are not numbers at all. They can be "required", "none", or "the frame's width". Keeping the field as a string lets one Setting shape cover every kind. It also means the text can be printed as-is in generated reference material without formatting doubles. The bounds stay last, so bounded and unbounded entries keep the same leading shape. The Setting type itself has to gain these two fields in that position. That probably needs a constructor or aggregate layout that still allows the bounds to be omitted for Text and SpriteId entries.

The risky part is that a default string can drift from the value the loader actually uses. Examples are 150 for fall_speed, 1.3 and 0.7 for wide, narrow and slow, 8 for max_balls and 10 for duration. I still need to check those values against the code that reads them, including the factor helper just below these settings. A test should walk every settings namespace and check three things. Each description is non-empty. Each numeric default parses and lies within its bounds, unless it is a word such as "required". Where it can, the test should also confirm that the written default matches what the loader applies to an empty element.